The send command's handling of message arguments is too narrow. Each positional argument is read as exactly one message, and its wire bytes are put together by hand here rather than the way the interactive sender builds them. Nothing the parser might want to tell the user, short of refusing the text, can reach them. I want users to be able to pass several messages with a `--several` switch, and to see such notices on stderr before sending. Invalid text should still be refused with a clear reason before any port is touched.

Today a local `messages()` helper loops over the positional arguments and calls `parseMessage` on each. On failure it throws `Refused` with the text and the parser's reason. On success it builds the wire bytes itself, prepending the status byte unless the message is SysEx. This repeats logic the interactive sender now gets from `wireBytes()` on the parsed message. The helper's only outputs are a list of byte arrays or an exception, so there is no channel for a softer remark. The interactive sender, for example, tells the user when it appends a missing EOX. The helper also has no way to accept several messages from one argument.

I want a shared reader that takes the argument list and a "several" flag and returns three things: the messages, any notices, and a refusal text. The parser gains a `--several` option and passes `isSet` into that reader. A non-empty refusal still becomes `Refused`, so misuse is reported as before. Messages and notices are moved into `SendOptions`. I prefer this to extending the local helper with another out-parameter because the rules for reading message text then live in one place. `SendOptions` needs a `notices` field. The send path prints each notice to stderr with the "lumetra: " prefix once the port names have been checked and before the run starts.

The existing check that messages and `--file` are mutually exclusive stays right after reading. An argument list that reads to no messages must still hit that check. Tests should pin down four things:
- a malformed text is refused with its text in the message;
- `--several` is accepted by the parser;
- notices arrive in the options;
- passing both messages and `--file`, or neither, is still refused.